The notes that accompany the further checks and the DIN EN 1993-1-1 checks always say that the loads act on the top flange. The design data can now place the load at another height, and the buckling checks already use that height. The lateral-torsional buckling note therefore has to state where the loads actually act, so the printed text matches the calculation. The Eurocode notes also still list the interaction of transverse load and moment (DIN EN 1993-1-5, 7.2) as not examined. That check is now run, so the note has to say what it assumes instead of calling it missing.

Today `furtherGroup` closes with a fixed sentence: fork supports, top flange not held laterally between supports, "Lasten am Obergurt". The buckling checks in the other files now take the height from `c.design.loadHeight`. They use `loadHeightAbove` for the αcr calculation and `loadHeightWords` for their remarks. If the closing note keeps its fixed wording, it contradicts the remark as soon as the engineer picks, say, the centroid. I take the phrase from the same helper, using `loadHeightWords(...).place`, so both texts come from one source. I use only `place` and leave out `offset` here. The closing note is a short summary, and the detailed remark already gives the offset. That means including the helper's header in this file. The rest of the sentence, about a laterally held top flange making the check unnecessary, stays as it is.

The Eurocode group's last note currently lists the transverse-load/moment interaction as not examined. The tests now expect a "Querlast und Biegung unter F" line with η1, η2 and the 1,4 limit, so that claim is out of date. I rewrite the note. Load introduction to DIN EN 1993-1-5 section 6 and its interaction with the moment (7.2) both assume a laterally held compression flange. The "Nicht untersucht" list keeps only the supports and connections, fatigue, and fire design.

Testing this file's text directly would mean checking that the closing note changes with `loadHeight`. The default should probably still read "am Obergurt", so existing output does not change for users who never set the height. A non-default height should show its own wording. I also need to see whether any test compares the old Eurocode note word for word and update it. The exact strings returned by `loadHeightWords` for each height still need a look, so the sentence reads correctly in German for each of them.